The CLI test files that drive vpr40t-cli against virtual radios each carry their own copy of the same scaffolding. That means the same helpers for building a default image per model row, checking text for a substring, setting up language and a temp folder, and writing data files. The copies have already drifted: some fixtures pipe stdin and some don't. I want one shared base that these suites use, so new CLI tests stay consistent.

Right now the radio-command suite, the safe-write suite and the fleet suite each define a file-local rowImage, which wraps RadioData::defaultImage over ModelCatalogue::modelCodeForRow, and a contains helper. Each also defines a gtest fixture that loads the language in SetUp, unloads it in TearDown, makes a temp dir, and offers cli() and dataFile(). They differ in small ways. CliRadio's cli() accepts piped input, while the others take only arguments. CliSafeWrite also has fileImage for reading a data file back. I'll move all of this into one shared fixture header, test::CliRadioFixture, alongside test::rowImage and test::contains. Each suite then pulls those two helpers in with using-declarations, so the test bodies keep compiling unchanged. A base fixture is better than a bag of free functions because SetUp/TearDown and the dir member are fixture state, and inheritance carries them for free.

The shared fixture needs the union of the old behaviour: cli() with an optional input defaulting to empty, dataFile(), fileImage(), and the same loadLanguage(false) setup. CliRadio keeps only its static programMode helper. Helpers that belong to one suite alone, such as filesIn, firstLine, linesOf and staleMemory, stay local. No test assertions change. The check is that every existing case in the three suites still builds and passes, including the stdin-fed radio tests. Other files that include CliRunner.h probably deserve a look for the same duplication.